When a run is killed mid-write, its hidden unfinished result file (such as ".plans_30%_.txt.unfinished-" plus 16 hex digits) stays in the output folder indefinitely and clutters it. The next successful run of the same result should clear such leftovers and report which ones it removed. It must never touch a file that another running program is still writing.

Today a run writes to an unfinished file named by UnfinishedNameFor and then publishes it. If the run dies before publishing, that file lingers, and nothing ever comes back for it. The fix is for a run that has actually published to sweep its folder for names that IsUnfinishedNameOf accepts for the same path. It should remove only regular files that no program holds. A dry run, or a run that fails or is stopped, removes nothing. Telling held from unheld needs a platform mechanism. On POSIX that is an flock taken when the result file is created. On Windows an open handle without delete sharing makes DeleteFileW fail.

In this struct I add a std::vector<std::string> to ReduceResult that carries the removed names back. The report loop can then print one line per leftover. A test should cover several cases: the unheld leftover goes, and the flock-held one stays intact. Lookalikes must survive, meaning too short, upper-case hex, another percentage, or not hidden. A directory and a symlink with matching names must survive too. The test should also check that dry and stopped runs leave the leftover in place.